The tactics board cannot be used without a mouse. Keyboard users can't reach the players or the ball, select someone, move a token, pass the ball or open a player's view, and screen readers get no sense of which token is "current". The board should take keyboard focus and let someone step through the tokens in a predictable reading order, ball last, with a visible focus indicator. From there they should be able to select, move by whole metres as a drag would (one undo per move), pass, inspect and clear the selection. Tab should still move on out of the board.

Today the board view only reacts to pointer input. The existing test drives it entirely through clicks and double-clicks: a double-click gives or passes the ball, Control-click inspects. The view sets mouse tracking for the hover veil and has accessibility for tokens, but it has no focus policy, no key handlers and no notion of a focused token. So a keyboard or screen-reader user has no way in, and Tab skips the board entirely.

I plan to give the view strong focus and keep a "key focus" as an optional id. A player's id marks a player, an empty id marks the ball, and no value means no ring. The order has to be stable and feel natural, so I sort the scene's players into rows of 6% of the pitch height, far touchline first, left to right within a row, and append the ball. Arrows walk this order. Tab and Shift+Tab walk it too, but through an override of focusNextPrevChild that hands on to QWidget::focusNextPrevChild past either end, so focus leaves the board instead of looping. Arrows may wrap. Entering with Shift+Tab should land on the ball, and the test pins that down. When the ring moves, I raise a QAccessible Focus event on the token's accessible interface, so assistive technology follows what is drawn. I paint the ring as a brand-coloured ellipse over a dark hairline, so it reads on turf and on tokens, and only while the view has focus.

Space selects the focused player. Return passes to the focused player, or gives him a loose ball. Ctrl+Return inspects, and Esc clears the selection. Alt+arrows nudge the selected player (or the focused ball) by 1 m, or 5 m with Shift. The important choice is undo: a burst of Alt+arrow presses must be one undo level, just as a drag is, rather than one level per key. So I keep a nudging flag that opens a burst on the first nudge. It ends when Alt is released, and probably on focus-out too, so a burst never stays open. I prefer reusing the drag's path over writing positions directly, because the ball then follows its owner the same way in both cases. Metres convert through the pitch length and width constants.

Edge cases: focus may point at a token that disappears when the scene is rebuilt, so the painting has to tolerate a missing token and draw nothing. The row bucketing uses integer truncation, so players a hair apart vertically can split rows. I accept that. When a nudge reaches the pitch edge, it relies on whatever clamping the drag already does.

The test should pin down that focus-in with TabFocusReason lands on home-1 and that arrows follow reading order. It should check that Space selects, and that three Alt+Right presses plus one Alt+Shift+Down move exactly 3 m and 5 m with the ball going along. A single undo must restore the start position. Return should start a pass that completes to home-6, and Ctrl+Return should inspect him. Esc should clear the selection. Finally, Backtab should enter on the ball, and Tab from the ball should leave the board rather than wrap. The test needs QTest for window activation and sends key events with modifiers held between presses.